The Jensen edge scoring pass gets slow on large pictures before and after its real work. Clearing its per-pixel accumulators and contribution counts over the masked box happens on one thread. For a big picture these buffers run to around a hundred megabytes of fresh memory. The final pass that writes the blended values back into the picture is also a single serial loop with no cancel poll, so the user waits without a chance to stop it. Both steps should spread across the worker threads, and the write-back should stay responsive to cancel.

Right now `jensenedgescore` builds three `std::vector<float>` accumulators and a `std::vector<uint32_t>` of counts, each sized to the box and filled with zeros on the calling thread. For a large box, that first write is where the kernel hands out and clears the pages, so one thread eats that cost before any scoring starts. After scoring, the loop that folds `acc[q]` and `counts` back into `fb.plane[roles[q]]` runs row by row on one thread and never reports progress, so a cancel has nothing to catch during it.

I'll make the accumulators `matrix` planes of `boxW` by `boxH`, dimensioned and zeroed. That puts them on the project's plane storage instead of plain vectors, and I expect `zero()` to go through the parallel clearing, though I still need to confirm that. The counts become a `cvector<uint32_t>`. Its storage now comes from the plane allocator, and because `uint32_t` is trivially constructible it is left uninitialised. So I clear it explicitly with `ParallelZero` over `boxCells * sizeof(uint32_t)`, which falls back to a plain memset for small sizes.

The flat index `q = (y - boxY) * boxW + (x - boxX)` has to match the matrix's contiguous `x` buffer, which I believe is row-major with `nx` as the width. That needs checking. `cvector` takes an int count, so the box's cell count is narrowed to int. A box past the int range would overflow, so it is worth a look whether such boxes can occur. The scoring loop only needs its element addresses changed to `.x[q]`.

For the write-back I'll use `ParallelBlocksHeard` over `boxH` rows with an item cost of `boxW`. This splits the work into blocks and feeds `WorkPoll` as each block ends. Plain `ParallelBlocks` would parallelise the loop but still give no cancel points. Rows are independent: each row reads and writes only its own pixels and cells, so the threads don't collide. `mask->get` has to be safe for concurrent reads, which I should verify. If a cancel stops the pass part way, some rows stay unblended, and the command is expected to restore the picture. The `defringing` skip of channel 0 and the `roles[q] >= fb.channels` skip stay as they are.

A test should check that the output matches the previous serial result bit for bit. It should cover a small box below the parallel threshold and a box large enough to split. It should include both the defringing and non-defringing cases and a picture with fewer channels than roles. It should also confirm that unmasked pixels are left untouched.